Editing a batch through Properties needs the same folder handling as making a new batch. Sometimes the batch's download folder cannot be created: it may sit under a link to a place that does not exist, a file may have its name, or the disk may be read-only. In that case the user should see exactly one error box, "Could not create folder …", with the reason in plain words. The system's own error text should go only to the log, never as a second box. The dialog should stay open with the user's edits, and the stored batch should stay as it was.

Today `NewBatch::WriteBack` makes the download folder itself. It calls `CXferSocketThread::MakeFolderTree` and logs the system's error text under a `tw::LogWithoutBox`. It then builds the plain-words reason with `FolderFailureWords` and shows one `tw::MessageBox` before returning false. This pulls the transfer engine's header, along with `<cstring>` and `<string>`, into a window file. The same "make a folder, else log the system's words quietly and say why in plain words" step is also something other windows will probably want. I also have no test showing that the Properties route, as opposed to a new batch, gets this behaviour: one box, a log entry, the dialog kept open, and the store untouched.

I'll move the sequence into the error gate as `tw::MakeFolderOrSayWhy(folder, why)`. It returns true when the folder exists or was made. On failure it writes "Making the folder … failed at …: …" to the log with boxes suppressed, fills `why` with the plain-words reason, and returns false. `WriteBack` then only shows the box and returns false. Its text stays exactly as before: "Could not create folder " plus the folder, with " (why)" appended only when the reason is not empty. The window file drops its transfer-engine include, and the error gate takes it on along with `<cstring>` and `<string>`.

I don't want each dialog calling `MakeFolderTree` and `FolderFailureWords` directly. The rule that the system's words go to the log and never to a box is easy to get wrong. The `LogWithoutBox` scope is what keeps the toolkit's log box from appearing as a second box. Keeping that rule in one place next to the other reporting helpers is the point. The helper clears `why` on entry, so a caller reusing the string cannot show a stale reason.

The test drives the real route. It points batch 3's folder at holder/Passage, where holder is one of three things:
- a symlink to "unplugged drive", which does not exist;
- a real folder containing a file named Passage;
- a read-only folder made with `UnwritableFolder`. Its `Ready()` is asserted, since some machines cannot provide one.

The test selects another row first, resets the UI, and only then creates `SeenBoxes`, so the toolkit's own log boxes are counted too. It then selects batch 3 and issues `ID_BATCH_PROPERTIES`. The modal driver changes the name to "Passage North", presses OK, and records that the dialog is still modal and still holds the new name. It then presses the other button to close the dialog.

The checks are:
- exactly one "NewBatch" dialog was shown;
- the only box seen is "Error: Could not create folder <folder> (<why>)", where <why> has the holder path substituted into the per-case text: "is a link to a place that does not exist", "/Passage is a file, not a folder", or "its disk is read-only";
- the log contains "Making the folder <folder> failed";
- the row for ID 3 still has title 'Passage' and the original folder.

At the end the folder is reset to empty so later tests see the batch as before.

Two edge cases matter here. A symlink whose target is missing must be reported against the holder, not against the folder being made, and the file-at-its-name case must name the exact path of the blocking file. Both depend on `failedAt` being passed through unchanged. Running all three cases in one loop with `SCOPED_TRACE` shows which way failed.

I should also check whether other places that create batch folders should use the new helper. I'll confirm that the Properties command goes through `WriteBack` and does not make the folder elsewhere with different wording, which would produce a second box.